When a fatal error ends the program, the message goes only to LOG.TXT, so a user who starts it from a terminal sees nothing. Fatal messages should also be printed on standard error, prefixed with the program name. If a resource file is missing or damaged, that should be said first.

Today the fatal-exit tests accept any stderr, since the pattern is empty. All but one of them then reopen LOG.TXT in the temp folder to find the message. For the font test, that means searching for the "Attempted to load font file './…'" line and the "SDL_ttf font loading error: " line. The need is on the user side: stderr should carry the whole story, so the checks belong in the EXPECT_EXIT pattern itself. That pattern sees the child's stderr directly. It also no longer depends on a log file existing, and the parameters fixture notes that without a profile folder no log file is written.

In the font case, the attempted-path line comes first. The SDL_ttf line follows on the next line, carrying the "zorv: " prefix. That tells me each follow-on fatal line is prefixed. I pin down their order and joining newline, and not only that both lines appear somewhere. The font name is concatenated into the pattern, which is a regex. The loader probably needs checking so that the two lines really come out in this order. The other fatal paths need the same treatment: string table, parameters, image packs, display and caches. Where a resource file is involved, the "is missing" or "is damaged" line leads.